In the deformation import tests, every test that needs the two-joint skeleton starts with the same boilerplate. It declares two null node pointers, hands them to the joint helper as output parameters, and only then uses them. That is three lines of noise per test. It also leaves the pointers mutable and briefly null, and a reader has to check that the helper always fills them. I'd like the helper to hand back the hips and spine nodes directly, so each test gets them in one line as named constants. The built skeleton and what the tests check should stay exactly as they are.

Right now `AddJoints` takes the factory, the root node, and two `RWyxNode*&` out-parameters. It creates a root-type skeleton attribute and adds "Hips" under the root. It then creates a limb-node skeleton and adds "Spine" under Hips, setting its default translation to 10 along y. Four tests call it the same way: `SkinWeightsReadBackAsTheFileHasThem`, `NormalisedWeightsShareOneAndAZeroSumIsLeftAndLogged`, `RepeatedCVsOfAnUnevenSurfaceCarryTheirWeights` and `LinksOfOtherNodesAndASkinUnderItsBoneAreReported`. Each declares `hips` and `spine` as nullptr, passes them in, and then uses them with `Link` or `AddNode`.

Nothing is broken. The output parameters just make every call site longer and leave the two pointers as mutable locals that could in principle be reassigned later in the lambda. The helper always sets both, so the null initialisation only exists to satisfy the calling convention. Shared test helpers elsewhere are being tidied in the same spirit: selection-list boilerplate is moving into one helper that returns the selection list, with small helpers returning the path, node or plug from it instead of filling locals, and a bench is reusing shared setup code. This file should match.

I could return `std::pair<RWyxNode*, RWyxNode*>`, but then the order is the only thing telling hips from spine. A small aggregate struct with `hips` and `spine` members names the two, costs nothing, and still works with structured bindings. At the call sites, `const auto [hips, spine] = AddJoints(factory, root);` gives two const-bound pointers in one line. The pointed-to nodes stay non-const, which the tests need: they pass `*hips` to `AddNode` as a parent and pass `hips` and `spine` to `Link`. Inside the helper, the two former parameters become locals declared at their `AddNode` calls, and the function ends with a brace-initialised return.

A few edge cases to check. Some tests bind `spine` but might not use it in the part I'll edit. With structured bindings, the compiler warns about an unused variable only when none of the bindings is used, and `hips` is used in every one of these tests, so that's fine. The tests are lambdas with no captures, passed to `importBuilt`, and the bindings live inside the lambda body, so there's no capture issue with structured bindings. The aggregate is declared at the same file scope as the other helpers, so there's no name clash I can see. Any other test in the file that builds joints differently doesn't call `AddJoints` and needs no edit. I should still grep for callers across the whole project in case another test reuses this helper, because the signature change would break it.

The comment above the helper, "Hips (a root) with Spine (a limb node) 10 above it.", still describes exactly what is built, so it stays. No production code changes.

For testing, this is a pure refactor, so the four existing tests are the check. They should compile and pass unchanged, with the same weights, warnings and reports as before. If the hips and spine ended up swapped, or the spine lost its offset, the weight and hierarchy assertions in those tests would fail. That makes a green run good evidence the helper still builds the same skeleton, and I won't add a new test.